The "Stationen bearbeiten" dialog opens as an empty modal window with only a title, so nobody can create, rename or delete a station. The dialog should list the project's stations and let the user add a new one, change a name and delete one. Every save and every delete should go through the core's station register, so that a rename or deletion is also carried into every other file of the project. It should also keep the memo list of new stations stored in "newstations.csv". It should behave like the other entry dialogs, with a browse side and an edit group, a save button that only appears while editing, and a close button.

Right now TfmEditStations is a bare QDialog. Its constructor only sets the object name, the window title and modality, so there is nothing to work with. The lines dialog is getting the same treatment at the same time: it derives from TEntryDialog, overrides CreateControls, FormCloseQuery, EscapeButton and showEvent, splits the layout into a browse panel and an entry group, and wires every button through Guarded. I follow that shape here instead of writing a standalone QDialog. That keeps the close-query and escape handling in one place, and errors from the register end up in the shared handler rather than escaping from a slot.

Stations have one extra piece of state compared with lines. That is the memo list of new stations, which I keep as a TStringList in NewStationList. It mirrors "newstations.csv" as last read or written, and LoadStations reloads it together with the station list. The entry group has leStationName and two checkboxes, cbStationNewLine and cbStationNewLineClear. Only cbStationNewLine gets a click handler, and its exact behaviour still needs to be settled against the memo-list logic. The geo and tariff line edits (latitude, longitude, zone, ring) stay as members, but nothing shows, fills, reads or stores them, and the header comment says so, so nobody assumes they persist. EditOn and EditOff only toggle the save button's visibility. The group is hidden and editing is off right after creation.

Edge cases I need to watch: deleting or editing with no selection in lbStations, saving an empty or duplicate name, and cancelling back to the browse panel without leaving stale text behind. The close query must not allow a silent loss of an open edit. Tests should check that a rename through the register also shows up in the project's other files, and that the memo list round-trips through "newstations.csv". They should also check that the save button is visible only between OpenEntry and ReturnToBrowse.